Reports printed from the call history or schedule view give no sign that the phone lists were read only partly. The view already flags it, but the printed report looks complete and can mislead. A report made from partial data should say so in its heading.

Today CallHistoryHost::Load works out whether every list came back kOk. It passes m_lastLoad != kOk || whole straight to m_view->SetComplete, and then the value is gone. ReportHost builds the report from the source registered in OfferReport. That source holds the kind, a readiness check and a data filler, but nothing about completeness. So PrepareReport cannot tell that the data is partial. ScheduleHost has the same shape.

I'll keep the flag in a member m_complete, so the view and the report share one value. In OfferReport I register a completeness callback per view with ReportHost. Prepare then passes an extra flag to PrepareReport and treats a missing callback as complete. Views that never register keep their current output. The alternative is a new field in report::ReportSource, which would touch every source. Probably PrepareReport then needs the new parameter to add the heading note. The test should print both partial views and check for "(прочитано не полностью)".